The dropped-frame figures do not match what actually goes missing from the stream and the recording. The "live" and "recording" totals include frames their queues discarded while that output was not running. They leave out frames the writer skipped and frames never sent because no pooled frame was free. Drops from before stitching starts can land in the first report. The task log can also get a drop line every second under sustained load. The totals and the log should count only real losses, and the log should stay readable, so that users can trust both when judging a stream or a recording.

Today getLog calls reportDroppedFrames, which returns early unless a second has passed since lastDropReport. When it does run, it takes each queue's drops since the last take. It zeroes the stitching figure when stitchStopped is set and zeroes an output's figure when that output is stopped, because a queue with no consumer drops everything it is given. It writes a line if the total is non-zero. getDroppedFrameCounts works differently: it reads the cumulative live.queue.dropped() and save.queue.dropped(). Those include everything the queues threw away while their outputs were idle, so the per-output totals in the dialog disagree with the log. Neither path knows about frames the writer skips for repeated timestamps, or frames an output could not send because the pool was empty.

Both readers need one source of truth. I'll put the bookkeeping in a GUI-side collectDroppedFrames that reportDroppedFrames calls first and getDroppedFrameCounts calls before its per-output entries. For each output, takeOutputDrops takes the queue's drops plus the growth of an atomic `skipped` counter since `skippedTaken`. It always advances both counters, but adds the result to the output's `drops` and `unreported` only if the output is not stopped. Idle-time drops are therefore consumed and thrown away rather than left for the next run to pick up. The "live" and "recording" entries then come from `drops`, which counts only losses while the output ran, across all its runs. Stitching and camera losses go into stitchingUnreported and camerasUnreported. camerasUnreported is resized if the camera count changes.

The output threads add writer skips through a static addWriterSkips. It reads getVideoFrameCounts and adds the skipped delta against a caller-held `seen` value, so a writer reopened per run is not counted twice. The code that counts a frame as not sent for want of a pooled frame also has to increment `skipped`. Both call sites live in the output threads and still need wiring and a review.

I considered keeping the one-second throttle, but sustained loss would then fill the log with a line a second. Instead I'll write the first line as soon as there is any loss (dropLineWritten is false). After that I'll write at most one line per 10 s. Because the unreported counters build up between lines, nothing is lost to throttling, and each line covers everything since the previous one. The counters reset only after a line is actually written. I'll pass `now` in so a test can drive the timing without sleeping.

In beginVideoStitch I'll remove the lastDropReport reset. Just before stitchStopped goes false, I'll run collectDroppedFrames, clear stitchingUnreported and take procQueue's drops once more. Whatever the stitching queue dropped before stitching existed is then not reported as a loss. One edge case: collectDroppedFrames now takes camera drops too. getDroppedFrameCounts builds its camera entries before calling it, from a source I should check is cumulative and separate from takeDroppedCameraFrames, so the two do not steal counts from each other. The per-output fields and the new report-timing members go in the Impl header, and the header comments should describe losses rather than queue drops.

Tests should check several things. After clean stops, the server holds every picture the live writer encoded. The number of timestamp holes in the recorded file and in the stream equals the "recording" and "live" counts. Frames dropped while an output was stopped never appear in its totals. A first drop line appears at once, and a later one waits 10 s while still covering everything in between. A writer test with jittered capture timestamps should confirm that on-time frames reach the file and repeats show up as skipped.